Each listing of universes rewrites the header cache file on the window's thread, so the window stalls whenever the disk is slow. The cache should be written in the background. While one write is still under way, only the newest entries should be written once it ends. Destroying the cache should wait for that last write so nothing is lost. The settings writer already handles its writes this way by hand, and the two should behave alike.

Today `HeaderCache::save` builds the JSON and commits it through a `QSaveFile` on the calling thread. `SettingsWriter` does its own version of background writing. It keeps a one-thread `QThreadPool`, and an `m_writing` flag guarded by the mutex tells it whether the worker is busy. `writePending` loops, swapping out `m_pending` until it is empty, then clears the flag. The destructor calls `waitForDone`.

I want one small job runner that both classes can use. It runs a job off the calling thread. If a job is already running, it keeps only the latest request and runs that once the current one ends. Its destructor waits for the last job.

With that runner, `SettingsWriter::set` only needs to insert under the lock and request a run. The flag and the loop go away. `writePending` takes whatever is pending and returns early if it finds nothing, because an earlier run may already have swapped out these values. The runner must be declared last among the members so it is destroyed first, waiting before the mutex and map go. That makes the explicit destructor unnecessary.

For `HeaderCache`, the job captures the path and the serialized bytes by value. `save` stops being const. I'll route the write through an atomic file writer with test hooks.

The test should hold the first cache write just before its move and make several listings meanwhile. It checks that they return with only one write started, and that destruction gives exactly two writes. A later cache should then list the same entries while reading no files.